The folder-picker dialog (TForm3, titled "选择目录") has tests for its behaviour but none for its appearance. Its title, fixed 505×278 size, background colour, font, the position and caption of each control, the default OK button, the icons on OK and Cancel, the file list's single selection, the Tab order, and the list row heights could all drift without any test failing. I want a test that pins these down so the dialog keeps matching its intended layout. A similar check is wanted for the custom-size dialog.

The dialog's test class has behavioural tests, such as opensAtTheCurrentFolder, and a cleanup that removes the temporary "outer" folder, but nothing checks the window itself. I am writing a windowAndControls test. It builds a TForm3 and checks the title, the size, and a fixed size (minimum equal to maximum). It also checks that there are no minimize or maximize hints, that the palette's Window colour is (233, 240, 248), and that the point size is 9.

Comparing each control's geometry by hand would repeat the same code in every dialog test. So I am adding a shared header, window_checks.h, with CheckControls and TabOrder. CheckControls looks up each control by object name and checks its parent, its geometry relative to that parent, its text and its tooltip. For group boxes it reads "title" instead of "text". TabOrder follows nextInFocusChain and keeps only widgets that take Tab focus, are visible and enabled, and belong to this window. It has a guard at 100 entries so a broken focus chain cannot loop forever.

The about-box-based size dialog test uses the same header. For this dialog, the Tab order starting from DirectoryListBox1 should be the drive combo box, then the file list, then the two buttons. The row-height checks need care. The folder list's rows only need to be at least 16 pixels, because the icon sets a lower bound and the exact value depends on the style. The file list has no icons, so its row height should equal the font's line height exactly. I also check that OK is the default button, that both buttons have icons, and that the file list uses SingleSelection.